The ordered list of the 112 type code strings is copied as a literal into more than one test file. Each copy is split with a string stream at run time. If a code is added or renamed, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. There should be one shared golden list that every test reads from.

Right now this test defines kGoldenCodes, a single space-separated string of the codes in type-number order. It splits that string with an istringstream and checks TypeCode(k) against each token, and asserts that k never exceeds kTypeCodeCount. The type-count table test holds an almost word-for-word duplicate and builds the expected qsn.des header from it. The work-table dimension test would also like to count the codes instead of hard-coding 112. The real problem is the duplication: two literals that must agree, and nothing makes them agree. I'll move the list into a shared test-support header, support/type_code_list.h. It exposes testing::TypeCodeList(), a container of std::string in number order. Callers then iterate it directly, so the string-stream parsing and the sstream include go away in both files.

I'm keeping the list in the test support rather than deriving it from TypeCode() itself. Deriving it would make the comparison check the function against itself and lose the golden value. The loop's behaviour stays the same: count k, fail if k passes kTypeCodeCount, compare each code. I need to check whether the test also asserts that the final k equals kTypeCodeCount, so that a short list can't pass. The shared list still has to keep "sOa sAs" at the end, and the header test still has to match the qsn.des first line exactly.